Every caller that writes to the traffic view picks its own line colour. This file keeps its own dark red for script notes, and the exchange code keeps black and green for its lines. The palette ends up spread across files and is easy to get out of step. Callers should say only what kind of line they are adding: sent, received or a note. The view should own the colours, so they can be changed in one place, and tests should check line kinds rather than colour values.

Today ScriptBridge::showNote prefixes the note with a timestamp in parentheses. It then calls view.appendTrafficLine with a file-local NoteColour of (128, 0, 0). Communication::show does the same with its own SentColour and ReplyColour constants. The view's interface takes a raw QColor, so the meaning of a line is lost before it reaches the view. Tests end up comparing RGB values. I want the interface to take a TrafficDirection (Sent, Received, Note), with the mapping to colours done inside TrafficView. I could instead share a header of colour constants, but that still leaks presentation into callers and test doubles.

In this file I drop NoteColour and pass TrafficDirection::Note. The timestamp and text stay as they are. The note colour becomes (160, 0, 0) in the view, a slight shift worth knowing about. Every TerminalView implementation and test recorder needs the new signature. Exchange tests should assert the direction of each shown line. A bridge test could pin that notes arrive as Note.